The profile store tests still check the characteristics rename by comparing the exact text of the statement against an Access-style string. Statements are now SQLite text with bound values, and names are compared through their folded copy, so that text comparison no longer says anything useful. The rename should be checked by what it does on a real collection. The old name must match regardless of capitals. The quotes in a name must come through unchanged. The folded copy must follow the new name. A second, unrelated row must stay untouched.

Today `statementTexts` builds `Statements::renameCharacteristics` and its `toSqlite` form and compares each against a literal UPDATE string, including a variant with doubled quotes. `renameCharacteristics` now returns a `Statement` with `sql` and bound `values` rather than a QString, and names are matched on `NomPlie`. A text comparison would only freeze one spelling of the SQL. It cannot show that a quote survives binding or that capitals are ignored. It also cannot show that `NomPlie` is rewritten alongside `Nom`. The other statement tests are moving the same way, checking each statement by its effect on a real collection, and this test should match them.

So I replace the pair with `renameCharacteristicsStatement` and its data function. Each row gives the stored name, the old name passed in, the new name, and the expected folded form. I build a `TestCollection` and add the stored characteristics row plus an "OTHER" row. I run the statement through `Database::run` with its `sql` and `values`, then read `Nom` and `NomPlie` back ordered by rowid. I rely on `TestCollection` offering `addCharacteristics`, `column` and `db`; that still needs a look. `Database::run` probably returns a `QSqlQuery`, so `numRowsAffected` is available, and I include `Database.h` for it.

The edge cases the rows pin down are these. The plain case "OLD" becomes "NEW" with a folded copy of "new". Quotes come through bound: "D'ABORD" becomes "L'AILE" with a folded copy of "l'aile". In the third case the row is stored as "Old" and the caller asks for "OLD". This only matches because the comparison goes through the folded copy, so it is the real check that capitals are ignored. I keep the old row names so the three cases stay recognisable, although the last one no longer concerns any conversion step.

The test should assert three things. Exactly one row is affected, so "OTHER" is not swept up. The `Nom` column holds the new name followed by "OTHER". The `NomPlie` column holds the folded new name followed by "other", which shows the folded copy moves with the rename and the untouched row keeps its own. I compare against `newName` as given, not a trimmed or altered form, because the statement stores the name as passed.